When a serial port's connection is lost, the error should name the port and the device it was actually opened on. Today it is built from the port's current state, and by then the link behind "Comm N" may point nowhere, so the message is unhelpful.

Today `openOn` resolves the port to a device. It refuses with "the link … points to no device" when the link is dangling, then opens `device.path`. When the connection drops, `lost` builds its error from `portLabel(commPort_)`. `portLabel` probably describes the port from what the link says now. When a USB adapter is pulled, its link usually vanishes or dangles at that moment. So the report made at the instant of loss cannot say which device went away.

I want to remember the label once the open succeeds: "Comm N (path)". I will keep it in a new member, with a comment in the header, and use it in `lost`. Resolving again inside `lost` would hit the same missing link. Every successful reopen writes the label again, so after a reconnect to another device the next loss names the new one.

The other `portLabel` uses for open failures stay as they are. At that point nothing has been opened.

A test should open through a link and then remove the link. It should then trigger a loss and check that the error names "Comm N" together with the device path that was opened.